Text fields in the ParGen dialog and the cells of the grid editors accept any character. That includes control characters and noncharacters such as U+000B, U+0001 or U+FFFE, which no project file can hold. Typing or pasting these should be kept out, so that what the user sees is what gets saved.

Today the grid cells use the default QStyledItemDelegate editor, a plain QLineEdit, and the ParGen line edits are created in addEdit with only an event filter. Neither stops characters that the project files cannot store. There is already, or will be, a shared guardStorableText helper in storable_text_guard.h. I want every text entry point to go through it rather than filtering again in each place. For the grid, I add a TextDelegate whose createEditor calls the base class. If the result is a QLineEdit, it guards it; any other editor is passed through untouched. GridView::attachTable then installs it with setItemDelegate. ChoiceDelegate stays as it is because it allows no free typing.

Edge cases: a paste has to keep the storable remainder rather than be rejected whole. A key like Ctrl+K that produces "\v" must do nothing. A carriage return stays allowed. The tests should pin these down. A grid cell pasted with "gr\x1Boup\uFFFE" should read "group" and commit that text to the table. A ParGen field should end up as "abcde\r" and show a tooltip naming U+000B and U+0001.